Right after a directory has been listed, a path that names a subdirectory directly under it can open as if it were a regular file instead of failing. A directory must never open as a file, and this must hold without losing the quick opening of ordinary files under a directory whose listing showed only regular files.

FillEntry sets listed.irregular only when an entry in the listed directory is neither DT_REG nor DT_DIR. The flag's comment promises that until it is set, every file opened below the directory is known to be regular, and the open path probably relies on that to skip its own check. A subdirectory shows up as DT_DIR, so it never sets the flag. Opening that subdirectory by its full path then looks like opening a regular file. The fix is to treat any entry that is not DT_REG as irregular, computed before the early return for DT_REG and DT_DIR so that directories count too.

Every listing contains "." and "..". Counting those would set the flag on every directory and throw away the fast path, so I exclude exactly the names of length 1 or 2 made only of dots. Names like ".hidden" or "..." still count. DT_UNKNOWN and links stay irregular as before. The flag is still set only when dir == listed.dir.

The test should list a directory holding both files and a subdirectory, such as "abc" containing "sub" next to a sibling "ab". It should then check three things: the directory does not open, each x.bin reads back its own bytes, and this still holds after the current directory has moved on.